When a sheet job fails at the printer, the failure reaches the front ends only as fixed English sentences. This covers a missing or unknown printer, a printer that cannot print borderless, and options that are unknown or refused. Front ends should get these as kinds they can word and translate themselves, the way output and picture failures already arrive. The export command should still print the same English.

Today TSheetJob::FailOutput and FailPicture are the only paths that record a TJobError in FResult.Error. It calls Fail with the English words of the error, then stores the error. The printer checks in ReadyPrinterAndLayout call Fail directly with literal sentences, and PrepareJobPrinter and CheckJobOptions hand back strings. So Error stays empty for those failures, and a front end can only show the English Reason. I will turn those strings into TJobError kinds (NoPrinter, NoPrinters, UnknownPrinter, NotBorderless, OptionsUnknown, the option kinds). Queue names, options and values go in Words so they are kept as they are.

Rather than copy FailOutput's body for each case, I will generalise it into a private FailWith(Failure, Error) and make FailOutput call it. Reason then always equals JobErrorInEnglish(Error), so the command output stays in step. The field comment in TSheetJobResult should mention the printer's refusal. A test should pin down that a Printer failure carries NoPrinter when there is no printer object and UnknownPrinter when the queue is not listed, and that Reason matches JobErrorInEnglish.